AppImages updated from GitHub releases lose track of which release they came from. The record written for an installed AppImage keeps a version, but not the release tag the update came from. The GitHub update information is also read without its release field, so a build that follows its own tag, such as "continuous", is checked as if it followed "latest". The record should remember the release tag after an update, and lookups should follow the release the AppImage names. Records without a release should stay exactly as they are written today.

Today a record has seven values: stem, name, version, description, path, update information and icon path. `record_text` writes each one as its own line. Carriage returns and line feeds inside a value become spaces, so a value cannot forge another key. The parsed GitHub information has only three parts: owner, repository and asset pattern. For the `gh-releases-zsync|owner|repo|release|pattern` form, the release field is read past and then discarded. Nothing downstream can tell a "latest" build from one that follows a named tag, and after an update nothing records which release was installed.

I want to fix both ends. First, `GitHubInfo` keeps the release field as a fourth member. For the gh-releases form it is the field exactly as written, so `continuous` stays `continuous`, and the trailing `.zsync` is still stripped from the pattern. For the plain `zsync|<url>` form I set it to "latest" rather than taking the tag segment from the download URL. That segment names one fixed version, and following it would never find anything newer. The custom web host case, and the odd `example.org/github.com` case that yields an empty repository, get "latest" the same way.

Second, `RecordValues` gains an eighth value, the release tag. It is written as a `RELEASE=` line after `ICON_PATH`, and only when it is non-empty. An empty release writes no line, so every record from an install that never went through a release update stays byte for byte what it is now. Readers of existing files are not disturbed. The tag goes through the same line-break sanitizing as the others, so a tag like "v2\nPATH=/etc" becomes "RELEASE=v2 PATH=/etc" on one line and cannot add a PATH key.

Every aggregate initialization of these two types has to grow. That means the record tests, the GitHub-form table and the web host test, plus the production sites that build them. The record parser probably also needs to read `RELEASE=` back into the package. The release lookup should then ask GitHub for the named tag instead of always asking for the latest release, and I need to check how that request is built. The update path has to pass the tag of the release it installed into the record it writes.

Edge cases matter in the tests. The empty-release record must write no release line at all, not an empty `RELEASE=`. A forged record with an empty tag must still produce exactly the seven lines it produces now. In the release case, VERSION "v2\n" becomes "v2 ", which shows the same sanitizing applies to both fields. For parsing, the malformed forms that return nullopt today, such as a missing pattern, a wrong keyword or a non-GitHub zsync URL, must keep returning nullopt.

The tests should pin down four things. The written text must match exactly, with the release line present only when there is a tag. The release line must stay on one line whatever the tag contains. Each accepted GitHub form must give its release, with "latest" for the URL forms and the literal tag for gh-releases, including a non-latest tag. Adding "continuous" to the table is the case that would fail today.